On a machine with no printer installed, printing does not work. The print dialog starts on no usable printer and does not offer output into a file. The printer set-up dialog can only choose real printers. Jobs that print at once without a dialog, such as the calibration prints, fail with the bare error "Printer.BeginDoc". A PDF file should stand in for a printer wherever none is installed, and should also be a choice a user can make deliberately. The windows should say which file output goes into, and a failed job should explain itself in words a user understands.

Today every path assumes a real printer. ChoosePrinter sets the remembered ChosenPrinterName on the QPrinter and opens a QPrintDialog with its default options. ShowPrinterSetupDialog clears all options, so only the printer and its properties are chosen, and it keeps printerName() when the user accepts. CurrentPrinterName falls back to QPrinterInfo::defaultPrinterName(), and CurrentPrinter builds a QPrinter with no dialog at all. With no printer installed, that default name is probably empty and the QPrinter points at nothing. BeginDoc then gets no painter and throws its cryptic message, so a user on such a system cannot print anything.

The way through is to treat PDF output as one more printer under a fixed name, PdfPrinterName, kept in printer.cpp next to the printer code. ChosenPrinterName can then hold that name, and a separate ChosenPdfFile remembers the file. I prefer this to naming each PDF file as its own printer. Calibration and other per-printer settings are keyed by printer name, and a new file every time would lose them. So TQtPrinter::PrinterName reports PdfPrinterName whenever the output format is PdfFormat, whatever the file. One helper decides whether the output is a PDF: either the user chose it, or nothing is chosen and PrintersInstalled says the system has no printer. CurrentPrinterName returns the PDF name in that second case instead of an empty default.

I also want one helper that prepares a QPrinter from the current choice, used by both dialogs and the no-dialog path. For PDF output it sets PdfFormat and the file name. Before any file is chosen, it uses Tavlo.pdf in FileDialogFolder(), so the dialogs open on a visible file rather than an empty field. Otherwise it sets the chosen printer name as before. Both dialogs get the PrintToFile option. In the set-up dialog, an accepted PdfFormat result stores PdfPrinterName and the output file name instead of printerName().

The no-dialog path needs care. CurrentPrinter can be reached with PDF output while no file has been chosen yet. It then asks for the file through the shared save-file dialog, with a PDF filter, a default suffix of pdf and a localised title from NLSText. If the user cancels, CurrentPrinter returns null, which the header has to state, and callers probably need a look to make sure they handle a null printer. Once a file is chosen it is reused, so later calibration prints do not ask again. The hooks keep precedence: a test's CurrentPrinterHook still bypasses the question, as do PrinterChoiceHook and PrinterSetupHook.

Around this, the header documents ChosenPrinterName holding PdfPrinterName, and it gains ChosenPdfFile, CurrentPrinterCaption and PrintersInstalled with its replaceable hook. CurrentPrinterCaption gives the windows the name plus the file, for example "PDF: path", and the plain name otherwise. BeginDoc throws PrintJobFailedText, a localised sentence that points the user at the printer or the chosen PDF file. Places that show the printer name in windows probably need to switch to the caption.

Tests must not depend on whether the build machine has printers, hence PrintersInstalledHook. Fixtures have to reset that hook, clear ChosenPdfFile and clear the file-dialog hook in teardown, because these are static state. Several behaviours should be pinned down. CurrentPrinterName yields the PDF name when the hook reports no printers and nothing is chosen. The caption includes the file only for PDF output with a known file. A cancelled file question makes CurrentPrinter return null, while a given answer is stored and not asked for again. A PDF-format QPrinter reports PdfPrinterName.